When many tagged dictionaries with the same names in the same order are converted, the fast same-shape path still does a dict set for every value it fills in. That is true even when the value is the very object the previous record already held, for example an interned short action or type string shared across records. For record streams where most fields repeat, this is wasted work on a hot path. I want those repeated values to cost nothing beyond the copy. This must not keep long values, such as descriptions or file text, alive between conversions.

Today StrDictToDict remembers the shape of the last fully converted tagged dictionary: its names, the key for each name, and a dict called empty. That dict holds the same keys in order, each mapped to None. ConvertSameShape copies empty with PyDict_Copy and then calls PyDict_SetItem for every key. The copy keeps insertion order and never has to grow, which is good. But every value still costs a set, even when the previous record had exactly the same object at that slot. Shared short values such as actions or types are common, so a lot of the sets replace an object with itself.

My plan is to keep the converted dict's own values in the template instead of None. So shape.empty becomes shape.model, built as PyDict_Copy(out). Next to it sits a vector of borrowed PyObject pointers, values, one per key, taken from model. ConvertSameShape can then skip the set when v.Get() equals shape.values[i], because the copy already holds that object. Borrowing is fine because model is never mutated after it is built and never handed out. Its own references keep those objects alive, and the pointer identity check needs no refcounting.

Keeping real values creates a lifetime concern. A long description or a file's contents would stay alive as long as the shape does. So I add a check: if the value is a str longer than MaxKeptValue (256) characters, or bytes longer than that, I put None in model in its place. Its values entry becomes Py_None. Such a value would rarely repeat as the same object anyway, and a small Longer helper expresses that check. Values of other types are kept as they are.

Edge cases: a key that is empty, because its name was left out, is skipped, and its values slot stays nullptr. Any failure, whether PyDict_GetItemWithError finding nothing or raising, or the SetItem to None failing, drops model. The error is then cleared, and the shape is now cleared entirely rather than just losing the dict. That way no half-built values vector or stale keys linger, and the next dictionary simply takes the full path. RecordShape::Clear must also clear values and reset model. The debug level 3 bypass stays as it is. The existing generation check still runs before the new identity test, so a cleared shape is never read through stale pointers.

Tests should check several things. Converting two records that share short value objects gives correct dicts with the right values and order. A record whose long value is replaced by a different long value comes out right, since that slot holds None in model. A following record whose value at that key happens to be None still converts correctly. Failure to build model falls back cleanly to full conversion. Where reference counts can be observed, a long value from a converted record should not stay referenced by the shape afterwards.